The UsbEndpoint class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and its trailing member comments are misaligned. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In UsbEndpoint, the public and protected labels start at column zero. The inline doc comments on address and attributes are padded two columns further than the formatter's two-space rule before the comment allows. Other headers in the project show the same pattern of unindented labels and drifting comment columns, and they are being reformatted alongside this one, so the cause is probably files that were never run through the formatter. I only reformat here. The labels get indented by two spaces and the two trailing comments get pulled back two columns, to a two-space gap after the longer declaration. Declarations, member order, defaults and comment text stay exactly as they are, so there is no behaviour change and nothing to rework in callers. Changing the formatter style to match the existing code would be the wrong way round, because the other files are being brought to this same style. A normal build plus a clean run of the format check over this file is enough to confirm it. No new test is needed, since nothing functional moves.